The form code restores temporary state (the showing flag around show and hide handlers, the custom-paint flag around painting, the focusing flag in focus changes, and the disabled windows, saved focus and modal flag in the modal loop) by writing the same cleanup twice: once in a catch block that rethrows and once on the normal path. Every early return needs its own copy as well. This is easy to get wrong when the code is edited. The cleanup should be stated once and run on every exit, normal, early or exceptional, with behaviour otherwise unchanged.

In this file each place that sets a temporary flag follows the same pattern. It sets the flag, wraps the call in try, clears the flag in catch(...) and rethrows, then clears it again after the block. CMShowingChangedForm does this around DoShow and DoHide with fsShowing. WMPaintForm does it around inherited::Dispatch with csCustomPaint. ShowModal nests two levels of this: an inner catch that calls Hide when the form is still alive, and an outer catch that calls a restore lambda. That lambda re-enables the task windows, restores the saved focus list, the active window and FocusCount, and clears fsModal. SetFocusedControl goes further and routes every early return through a done(bool) helper, so that csFocusing is cleared on each of its four false exits, in the catch, and on the true exit.

The logic is correct, but the cleanup exists twice or more, and nothing in the code makes those copies agree. The project has a scope header in its rtl folder that offers a guard which runs a lambda at scope exit. Other files are moving to it in the same pass: CreateWnd, ReAlignNow, PaintControls and the in-place editor's paint handler. I want this file to match them. Each cleanup then sits directly next to the state it undoes and runs exactly once. RAII fits here better than keeping the try/catch and pulling the cleanup into a named local lambda, because that still needs a call on every exit path, which is the problem done(bool) shows.

To keep the scope exact, I give each guard a block of its own where the old try ended before later code ran. In the show path, fsShowing must be cleared before MovePosition and ShowWindow, so the set and the guard go inside a brace block around DoShow. The hide path needs the same. There the old normal path cleared fsShowing and fsVisible together. Now the guard clears fsShowing when its block ends and fsVisible is cleared on its own right after. Both flags still end up cleared before SetWindowPos, and on an exception only fsShowing is cleared, as before. In ShowModal, the restore guard is built before Show(), so a throw from Show still restores, as it did inside the old outer try. The hide guard lives in an inner block, so it is destroyed before restore. That keeps the old order: Hide first, then restore.

The alive checks have to survive the rewrite. The hide guard still tests alive before calling Hide, and restore still tests alive before touching FFormState. In SetFocusedControl the guard captures the token and Control by reference and clears csFocusing only while the control lives. The early returns become plain return false.

One thing I still need to check is what the guard does if its lambda throws while an exception is already unwinding. Before, a throw from Hide or EnableTaskWindows inside a catch replaced the first exception. From a destructor during unwinding it could end the program instead. Hide in the modal loop is the case where this is most likely, so I want to read how the scope type handles it before I rely on it.

Tests should pin down each exit path. An exception from an OnShow or OnHide handler must leave fsShowing cleared. A normal hide must clear both fsShowing and fsVisible. An exception during painting must clear csCustomPaint. When a CM_EXIT or CM_ENTER handler refuses focus, SetFocusedControl must return false with csFocusing cleared. An exception from inside the modal loop must hide the form, re-enable the other windows and clear fsModal. A form freed during its own modal loop must come back as mrCancel without being touched afterwards.